The screenshot run captures the main window only with the report scrolled to the top. The failure lines at the end of a long report never show up in any picture. We also need a shot of the report's end, and the window should be left scrolled back to the start afterwards.

Today takeScreenshots sends a status-tip event for ToolButton1 and saves main.png once. Whatever RichEdit1 shows at that moment is what gets captured, which is usually the top of the report. When the report runs longer than the visible area, the failure lines at its end are off-screen. So a reviewer looking at the screenshots never sees them.

I plan to take a second shot right after main.png. First I move the RichEdit1 cursor to QTextCursor::End and call ensureCursorVisible so the view scrolls there, then I save main-end.png. Its result is folded into ok the same way as the other saves. Afterwards I move the cursor back to Start so later screenshots and the restored askFileName/showModal state see the window as before. Changing the cursor is simpler than reaching into the scrollbar, and it also handles wrapped lines. A short report that needs no scrolling just produces a second, identical picture, which is harmless. A test should check that both files appear and that the cursor ends up at the start.